The installation check for the inetd-started agents refuses any /etc/inetd.conf line whose user field is not "root". Only an agent that switches to each client's account needs root. The others can and should run under an ordinary account of their own, and today such a correct setup is reported as broken. The check should demand root only for agents that need it. For the rest it should accept any existing user and still reject a name the system does not know.

Right now QelControlFiles compares the inetd line against a fixed list of words: "stream", "tcp", "nowait", "root". So the user field is always held to root. logAs today is only a yes/no flag. QelApplyFields uses it to decide whether a -DUSER= field of a known user makes the process become that user. I turn logAs into three cases: fields only, log-as, and as-root. The existing 0 and 1 keep their meaning, and 2 is the agent that runs as root and becomes each client's account. QelApplyFields must then test for the log-as value exactly, not for truthiness. Otherwise an as-root agent would start switching users on -DUSER=.

I drop "root" from the fixed list and read the user field on its own. In as-root mode it must be "root". Otherwise getpwnam must find it, so a typo or an account that was never created is still caught. Each failure gets its own message naming the field. The header comment and the enum's documentation need updating. Callers that pass logAs probably need a look too, so the agent that becomes client accounts passes the as-root value. Tests should cover four cases: a non-root existing user passing for a fields-only agent, an unknown user failing with the new message, a non-root user failing for an as-root agent, and -DUSER= not switching users in as-root mode.